When a player claims a name, the random token is generated by filling a byte buffer through a cast to 32-bit words. This relies on type punning and on the buffer's alignment, which is fragile. Token generation should produce the same 64-hex-character token without that cast.

Right now claimName allocates a QByteArray of 32 uninitialized bytes. It hands raw.data() to QRandomGenerator::fillRange after a reinterpret_cast to quint32*, with a count of raw.size() / 4, and hex-encodes the result. Writing quint32 values through a char buffer assumes the QByteArray storage is suitably aligned. It is also a strict-aliasing hazard the compiler is free to exploit. The cleaner direction is to let the generator fill real quint32 storage. I'll use a std::array<quint32, 8> and only then view its bytes as chars, which is always allowed. That also needs #include <array>.

The token stays 32 bytes, so it is still 64 hex characters. The stored value is still sha256Hex(token), and the JSON response is unchanged. Byte order within each word now follows host endianness, but the bytes are random anyway. I use sizeof raw instead of a hand-written 32 so the length follows the array. A test should check that the returned token is 64 lowercase hex characters, and that two claims get different tokens.